Session and site notes in the printed report lose their line breaks. The notes "First line of notes" and "Second line" run together as "notesSecond". Very long notes also do not carry over to later pages, so text can be lost off the page. Notes should keep the breaks the user typed, blank lines included, and should flow over as many pages as they need, with every word printed.

At the moment, wrapLines lays out the whole string in one QTextLayout and wraps at word boundaries, or inside a word only where it is longer than a line. A '\n' in the notes does not start a new line, so "notes\nSecond" comes out as "notesSecond". Each notes field is also drawn as one block whose height comes from wrappedHeight, so a long note cannot be split over a page break. Fixing this only inside the layout would still leave one block that cannot break. So I'm turning wrapping into a list of lines. I drop '\r', split on '\n' and lay out each paragraph on its own. An empty paragraph gives one empty line, so blank lines stay. The height becomes line count times the font line height, and drawing puts the lines down one under another. Then facts() can add the notes one line per block, and the page break logic can move them to the next page.

The test should check three things. There must be no "notesSecond". Exactly 1500 "n<i>" tokens must appear in the extracted text, the last being "n1499". There must be at least three form feeds, so the notes really do span pages.